The central data store exposes calendar operations (appointments, diary entries, notes) as flat methods alongside everything else. That makes it a grab-bag. Calendar data should be reached through the store's calendar area, like addresses, cages and sales. That way each domain has its own home, and this appointment editor should use it for loading and saving entries.

Today the appointment dialog talks straight to ObjectDataStore. load() calls getTermin(m_terminId) to fill the title, description and category. save() calls modTermin when an id exists, or addTermin when it doesn't, and treats an empty id or a failed WriteCheck as Outcome::WriteFailed. The store is being split into domain parts reached through accessors such as calendar(), addresses(), cages() and sales(). Those flat termin methods are moving behind calendar(), so this file has to follow.

I keep the singleton and the WriteCheck on the whole store. The check probably still watches the store-level write state, so only the method calls move behind calendar(), and I include StoreCalendar.h for the type. Behaviour should stay identical: an edit still goes through modTermin, a new entry still returns its id or fails. The other callers (calendar window, diary, notes, screenshot tool, tests) move the same way. A test should confirm that an appointment added through the dialog can be read back with calendar().getTermin under the returned id.